The field-sign tests for graphic nodes only vary the direction of the machine's Y axis. X always runs to the right. A machine whose X axis runs the other way is never checked. That leaves two things unverified on such a machine: that a text still reads upright and left to right on screen, and that the preview and each mark's tracker still match what is marked. These tests should cover all four combinations of X and Y direction, so that a mirrored X axis is caught as reliably as a flipped Y axis.

Today `FieldSignTest` takes a single int parameter, 1 or -1. The fixture builds the placeholder machine geometry with a fixed positive X scale of 4 * 0x10000 and multiplies the Y scale by the parameter. The instantiation is named `YUpAndDown`, and its cases are `YUp` and `YDown`. Every test in the suite therefore runs only with X pointing right. Any handling of a field whose X runs left, whether text orientation, preview drawing or tracker placement, is left unexercised.

I want the parameter to become a pair of signs, first for X and second for Y. The fixture then scales the X and Y fields by them independently. Keeping one suite and widening its parameter is better than writing a separate X suite: every existing expectation (upright text, preview equal to marking, tracker on the drawing) is stated once and then holds for all four combinations. The instantiation lists (1,1), (1,-1), (-1,1) and (-1,-1). Its name generator joins `XRight` or `XLeft` with `YUp` or `YDown`, which gives four readable, identifier-safe case names. I build them through `std::string` so the two parts concatenate.

One expectation depends on the axis direction. `ASymbolsTrackerHoldsItsModules` checks that the Data Matrix stands on its X and Y, with the finder's solid corner at machine point (500, 500). It currently compares that corner's view x with the smaller of the tracker box's left and right. The symbol is laid out in machine coordinates, so when X runs the other way on screen, that corner lands on the box's right edge. The x check must use the larger edge when the X sign is negative. The y check stays at the larger of top and bottom, as it already is for both Y signs. I'll update the class comment and this test's comment to describe the four cases and the bottom-right corner.

The other tests in the suite should run unchanged under the new parameter. Whether they all pass with X mirrored still needs checking against the drawing and tracker code. The text test is the one most likely to show a mirrored reading. `TearDown` and the view mapping of 800 by 800 stay as they are.